The core's runtime record can't be exercised by the JSON round-trip probe, unlike ProcessIdentity and the proxy configs. Without an entry, its wire format can drift from what other tools expect and nothing catches it. It should be probed the same way as the other records.

The probe table pairs a label with a lambda that calls round_trip<T> using the matching json codec. ProcessIdentity uses json::record, and the proxy config uses json::tagged. CoreRuntimeRecord lives in core/runtime.hpp, which this file doesn't include yet. The record probably carries a ProcessIdentity of the running core, which the new check_recorded_process later compares against the live process. That makes its serialized form a persisted contract worth pinning.

I'll include core/runtime.hpp and add a "CoreRuntimeRecord" entry next to ProcessIdentity, using json::record<CoreRuntimeRecord>, since it is a plain record and not a tagged union. I still need to confirm that json::record is defined for this type in records_json.hpp. Whatever drives the probe by label on the other side may also need the new name. A test should feed a sample record through the probe and expect identical output.